Desktop notifications for a session pass the session's body text to notify-send unchanged. On notification servers that interpret bodies as markup, a body containing "<" or "&" gets treated as formatting: it is mangled or fails to display. The text should appear exactly as written on every server, including servers that render body markup. Titles are plain text by the standard and are unaffected.

Today notify_send_args builds the notify-send argument list from the title and body as they are, after a "--" so that a leading "-" stays text. That is enough for servers that read bodies as plain text. A server that advertises body markup parses the body, though, so any "<" or "&" in session output turns into a broken tag or entity. Always escaping would leave literal "&lt;" on plain-text servers, so I decide per server. Before running notify-send, run_notification_action asks the notification server whether it reads bodies as markup through notification_server_reads_body_markup, which I expect to live in the notification_server support header together with escape_markup. That query is probably bounded by NOTIFICATION_CAPABILITIES_TIMEOUT, and a failed or slow query should count as "no markup". Because the query is an await point, I call stop_if_cancelled afterwards so that a cancellation during the query never launches notify-send. The title stays raw in both cases.

notify_send_args gains a body_markup parameter that defaults to false, so existing callers and tests keep the plain behaviour. Tests should cover both cases: the body escaped when body_markup is true, the body left as is when false, and the title never escaped.